In the browser build, when the display refreshes slower than the game's tick rate, creature animations and popups run slow. They advance when the game is drawn, and the browser draws at most once per frame however many ticks ran. The game should keep the desktop's pace of sixty ticks and sixty animation steps a second at any display rate. It should also keep running while nothing can be shown, such as when the drawing context is lost.

Today `DrawGameFrame` begins a frame on `graphicAdapter`, clears it to black, calls `DrawGame` when `game` exists, and ends the frame. The browser's frame loop runs every tick that fell due and then calls `DrawGameFrame` once if any ran. The desktop draws once per tick, and the drawing pass is what steps the animation and the popups. So at 10 or 30 frames a second the browser loses steps that the desktop keeps. Moving that advancement into the tick would change game code that the desktop depends on. Instead I want every tick followed by a drawing pass. Only the last pass goes to the real adapter, and only when the frame is `shown`. The others go through a `ZGraphicEngineNull` wrapped in its own adapter sized `gameWidth` by `gameHeight`. Whether `gameWidth` is usable at static initialisation still needs a look.

To do this, the frame body becomes a helper that takes an `XGraphicEngine&`, and the game side gains a `DrawGameOn` taking an engine. `RunTicks` returns false as soon as `TickGame` fails, so the web shell can shut down. With zero ticks it draws nothing. With `shown` false, because the context is lost, every pass goes to the null engine. A test should run many display rates, including jittered and unshown frames, over ten seconds with both ends included. It should check about 601 ticks, one animation step per tick, and min(frames, ticks) real frames, or none when the frames are not shown.